When the data folder is given on the command line as a relative path, or with "." or ".." in it (for example "data_test/./" or "data_test/../data_test"), the checker does not look for "startprogram" targets beside the real data folder. Programs that are there get reported as missing. The checker should find them however the folder is written.

The Game constructor now converts the UTF-8 argument to cp1251 as it is. It swaps an empty path for ".", and it adds a separator unless the path already ends in '/' or '\\'. The folder above the data folder, where "startprogram" targets are resolved, is then probably found by working on that raw string. With a trailing "/./" or "/../data_test", or a bare relative name, that parent is not the real directory. My plan is to make the path absolute with std::filesystem::absolute and then apply lexically_normal before the cp1251 conversion. That gives the one canonical form that all later path logic works from. I am choosing this over special-casing "." and ".." in the string handling, which would miss combinations.

lexically_normal keeps a trailing slash, so I strip trailing '/' characters while the string is longer than one character. That keeps the root "/" intact. Then I add paths::kSeparator if it is not already the last character. folderExists_ still runs on the result. Normalising is purely lexical and does not touch the disk, so a data folder that does not exist still gets reported as an error. A test should put a setup.exe in the root of the temp game, refer to it as "..\setup.exe", and check that both "folder/./" and "folder/../data_test" produce no findings.